The timeline's start-up code loads assets from files itself. That ties file reading to every program that plays the demo, including the browser build, which already has the asset bytes from its page script. The shared timeline should take the asset buffers as they are. Whoever has the bytes fills them before start-up: the desktop programs from files, the page from what it fetched.

Right now the screen header holds the picture layout and the extern declarations of screen_buf, fire_buf, mask_pic and end_pic, next to the pixel primitives and diffusion. The timeline's demo_start zeroes end_pic, mask_pic and spark_sprite, calls load_assets(folder), then demo_rewind. So the timeline pulls in timeline/assets.h and the whole screen header just to reach buffers. I want demo_start out of the timeline, declared next to platform code in platform/asset_loading.h. The timeline keeps only demo_seed and demo_rewind, and the header comment says who fills the buffers. The rewind code only needs the buffers, not the draw primitives.

So I am moving the layout constants (screen_width, screen_height, pixel_bytes, row_bytes, picture_bytes, picture_pixels) and the four buffer declarations into their own screen/picture.h. This header includes that one and keeps only the primitives and the diffusion. I prefer this to leaving the buffers here and including the screen header everywhere, because asset-loading code should not depend on drawing. Every file that used demo_start or relied on this header for the constants probably needs checking. A test should pin down that demo_start still zeroes the three buffers before loading and then rewinds, and that rewinding with preset buffers plays identically.